Tests that check whether the fake page server was asked for a given URL are flaky. The server's request lines reach the test on a separate reader thread, and they can arrive after the page has already been served. Checks need to tolerate that delay instead of reading the log once.

PageServer::requests() gathers every line from child_.lines() that begins with "request ", removes the prefix, and returns what it has collected so far. A test that calls it right after a page loads can miss the URL it wants. The child's output is read on its own thread, so the line recording a request may show up only after the client has the page. A one-time lookup therefore fails some of the time.

I'll add a helper on PageServer that takes a URL and polls with velmora::testing::wait_until. On each poll it fetches requests() again and uses std::find to look for an exact match, which means including <algorithm>. This keeps the waiting in one place rather than having every test wrap its own loop. I still need to switch call sites that search requests() right after a load to this helper. Checks that a URL was never requested are a different matter: waiting cannot prove absence, so those stay as they are. How long wait_until waits is set by that helper.